Printing the "Iva Generado" report for a long period, such as several months, makes the sales-reports screen look frozen while it reads thousands of invoice rows, and there is no way to stop it. Users who pick the wrong dates have to wait it out. While the rows are being read, the screen should show how many have been read so far and offer a cancel button. Cancelling should stop the reading and open no preview. Short periods should behave as they do today.

Right now TFrmMovimientoBaseIvaRpt1::open reads the query result row by row, builds the row maps with their per-rate bases and taxes, hands them to rows_, and sets the heading. It returns nothing. BtnIvaClick in the sales-reports form calls open() and then previews. Because the loop runs to the end without giving control back to the event loop, a long period blocks the UI with no feedback. The report class shouldn't know about widgets, so I'll let open() take an optional std::function<bool(int)> that is called every 500 rows with the count read so far. If the callback returns false, open() returns false at once, before it calls setRows or touches the heading. A clean finish returns true. Defaulting the callback to empty keeps every current caller working as it does now.

In the form I'll create a window-modal QProgressDialog with an indeterminate 0..0 range, since the row count isn't known up front, and a minimum duration of 500 ms so short reads never flash it. The callback updates the label with the row count, calls processEvents so the Cancel button can be clicked, and returns !wasCanceled(). After open() the dialog is reset, and if the reading was stopped we return without a preview. The dialog gets an object name so GUI tests can find it.

The test should load 1200 invoices spread over the last 30 days, one 19 % line each. A callback that answers false is called exactly once, with 500, and open() returns false. A callback that answers true hears 500 and 1000 but not 1200, since that isn't a multiple of 500, and open() returns true.